The trailing comments on the `LineCutParams` members are padded with extra spaces into a hand-aligned column that the project's formatter does not produce. The struct should match formatter output so a format check or re-run leaves it unchanged and reviews show no whitespace noise.

Right now the comments after `edtCutFormat`, `rbKeepCut` and `edtCutKeys` are lined up by hand. `edtCutKeys` gets several extra spaces so its comment lines up with the two above it, even though `lines` and `edtCutLineNo` sit between them and have no comments. The formatter sees those members as separate blocks. It aligns only the two adjacent commented members, `edtCutFormat` and `rbKeepCut`, and puts a single space before the comment on `edtCutKeys`. So I reduce the padding to exactly that spacing. I change no declarations, defaults or comment wording, because a real reformat would change only the whitespace.

Other files in the same sweep get the same treatment: a wrapped `cutLine` signature joined onto one line, one-line if/else chains split, and test tables re-packed. I'll leave those to the formatter rather than tune them by hand. There is no behaviour to test. What matters is that the formatter's check passes and the build is unchanged.